The column-header widget tests repeat the same boilerplate in almost every test. Each one builds its own scripted prompter, opens the pop-up menu, looks up a submenu entry, triggers it and closes the menu. Saving templates is also spelled out as a hand-written loop over the "save as template" action. This noise hides what each test is actually checking, and it makes adding new menu or template tests tedious. I want these tests to read as short statements of intent, with identical behaviour and assertions, in line with the tidy-up happening across the other widget test suites.

Today every template test in the HeaderWidget fixture declares a local ScriptedPrompter, fills its inputs, and then triggers the saveAsTemplateAction found by name on header_->popupMenu(). It does this once per name, either inline or in a small for loop. Separately, the menu-driven tests (removing a field, inserting a field, loading and deleting a template) each repeat the same three-line dance. They call openMenu(), call item(submenu, caption)->trigger(), and close the returned QMenu. The logic is correct. It is just duplicated five times, and the interesting expectations get buried under it.

The fix is to lift both patterns into the fixture. The prompter becomes a fixture member, so every test shares one instance and can still inspect prompter.shown and prompter.asked afterwards. One helper takes a submenu object name and a UTF-8 caption, opens the pop-up, triggers the matching entry and closes the pop-up. A second helper takes a list of optional names, assigns them to prompter.inputs, and triggers the save action once per entry. Taking a std::initializer_list of std::optional<QString> lets the cancellation test pass std::nullopt alongside an empty QString and a non-storable name, exactly as it does now.

A thought is whether the prompter member causes trouble for tests that never prompt. It probably does not. The same tests currently create one locally and then assert prompter.shown is empty. Having it live for the whole fixture only changes its lifetime, not which prompts reach it. I still need to check that ScriptedPrompter installs itself on construction and that it is fine constructed after header_. Fixture members construct in declaration order, so it comes after header_ and is destroyed before it, which seems harmless but is worth a look.

One test stays partly manual: SavingATemplateAsksForItsNameAndRefusesDuplicates. It opens the real menu around each save and checks four prompts, including a 235-character name. Its prompter setup simply drops the local declaration. I'll also have it find the action on the opened menu rather than on header_->popupMenu(). That is the same object, but it reads as what a user does. The save helper deliberately does not open the menu, matching the tests it replaces, which triggered the action directly.

The caption helper converts with QString::fromUtf8 because callers pass plain string literals. The existing captions ("Author", "Publisher", "Three", "Lost", "One") are ASCII, so nothing changes there. The non-ASCII name in the cancellation test goes through the save helper as a QString, so encoding is untouched.

No assertion changes. The tests should keep pinning down the same things. Removing down to one column disables the remove submenu. Inserting appends "Publisher" as field 3 and emits onHChange once. Cancelled, empty or unstorable names save nothing and show exactly one message. Loading restores "Category" with one change signal. A template with a missing file reports "Error Loading Template." as an error. Deleting removes tml1.hdr without any prompt. If they all still pass unchanged, the refactor preserved behaviour.